The line-mode writer test checks the "0.92:1" display shape by multiplying the options' aspect pair and factor itself. It should instead check the pixel aspect the destination actually reports with its results, and that this matches the other Specialist modes.

Today the line-mode writer test checks three things through `CreateOptions()`: `GetDefaultSize()` is (384, 86), `PixelAspect()` is `pa23x75`, and `GetPixelAspect()` times `GetPixelAspectFactor()`, component by component, gives (300, 276). That last check repeats by hand what the destination probably does. If the destination combined the pair and the factor differently, or ignored the factor, this test would still pass while the picture showed at the wrong shape.

I'll keep only the default-size check here and move the aspect check to the panel fixture, where `Dest` runs for real. There I register an `ICvDestClient` that records the `APixelAspect` passed to `ResultChanged`. The test opens `TCvSpecialistLinesEngine` and expects (300, 276). It then opens `TCvSpecialistEngine` on the same picture and expects (100, 92). The two pairs are the same ratio, which pins "three lines high at the other modes' aspect" directly. The client must be removed before the fixture tears down. The second `Open` must fire `ResultChanged` again, or the test would just be reading the old value.